On a single screen, when the ticket panel is full screen under the console that stays on top, Esc is taken as "leave full screen" too often. It happens while the pointer rests on the console, and when Esc only closes one of the console's menus or boxes. Separately, the panel never takes the keyboard. A click on it followed by Alt+F4 therefore acts on the console instead of the panel. Clicking the panel should let Alt+F4 close the panel, with its tickets kept for Restaurar. Typing should still reach the console, and Esc should leave the full screen only when it is meant for the panel.

Today the `FullScreen` event filter leaves the full screen on any Esc key press while it is on, if the window is active or the pointer lies inside its geometry. With two screens that is fine. On one screen the console sits, kept on top, inside the full-screen panel's rectangle, so a pointer over the console also counts as "on the panel". Esc typed into the console's number field then drops the panel out of full screen. An Esc that only closes an open menu or a dialog probably reaches the filter as well and does the same.

I will move the decision into one predicate, `escapeIsForTheWindow`. It refuses while `QApplication::activePopupWidget()` or `activeModalWidget()` is set, because that Esc belongs to the menu or box. It accepts when the panel is the active window. Otherwise it needs the pointer inside the panel's geometry and not inside the frame of any other visible top-level window that has `Qt::WindowStaysOnTopHint`. That hint is how I recognise the console in front without naming it, so the check stays generic.

The keyboard problem comes from the panel never accepting focus, by design, so showing it does not steal typing from the operator. The window manager's Alt+F4 acts on the active window, which is then the console. I cannot catch Alt+F4 in the console and redirect it, because the window system handles it. Making the panel an ordinary focusable window would break the rule that it never takes the keyboard by itself, for example when shown again by Restaurar. So a real click becomes the one thing that gives it the keyboard. `mousePressEvent` turns `Qt::WindowDoesNotAcceptFocus` off and activates the window. `changeEvent` turns it back on once activation is lost. I apply the flags with `overrideWindowFlags` and on the native `QWindow` directly, because `setWindowFlags` would recreate the native window and unmap it.

While the panel is active, typing must still be meant for the console. The console installs itself as an event filter on each panel it creates. A key press there goes to `typedOnPanel`, which returns false for a modifier alone or anything carrying Alt. Those stay with the panel, so the Alt of Alt+F4 does not hand the keyboard back early. For any other key the console activates itself and focuses `txtSenha`. It then triggers an enabled action whose shortcut matches, or forwards a copy of the key to the field. I leave the field's selection untouched so keys typed in a row all count. When the panel is closed while it had the keyboard, its `unloaded` signal is also connected to `finalStep`, so focus returns to the console.

Edge cases: the Alt press must leave the panel active. A digit must land in the console as text, not be lost in the activation switch. A menu shortcut pressed on the panel must still fire. After Restaurar, the re-shown panel must not take activation.

The tests should pin this down. For the keyboard: call three tickets and click the panel, then check Alt keeps it active, "2" ends in the console's field with focus there, and Ctrl+N acts on the console. Closing the panel should destroy it, keep the console visible and active, and Ctrl+R answered Yes should restore "23", "22", "21" with the console still active. For Esc: in full screen with the pointer over the console, Esc keeps full screen on. With the Painel1 menu open and the pointer on the bare panel, Esc closing the menu keeps it on. Once the menu is gone, the same Esc leaves full screen.